The accuracy discussion (the table of worst deviations from PSTAR/ASTAR, the known misses and why they happen) now lives in docs/physics.md, not README.md. Comments in the tests and the accuracy tool still send readers to README.md. They should point to where the text actually is.

The accuracy test's header says that each row of kKnownDeviations pins a measured worst deviation, and that README.md lists these cells and why they miss. The comment just above the array points to README.md as well, at section kelmo, "Accuracy". The heavy-ion anchor comment cites README.md for the 69 eV versus 75 eV mean excitation energy of water. The tool that prints the Markdown accuracy table says its output is README.md's table. The physics text has moved into docs/physics.md, so all of these references are stale. I point each one at docs/physics.md. There is no separate kelmo section to name there, so that part goes.

This changes only comments. The bounds in kKnownDeviations, such as the copper 0.0195 row, and the heavy-ion goals stay the same. No test needs to change. I should still grep the project for any other "README.md" mentions of the accuracy section and check that docs/physics.md really has an "Accuracy" heading.